The avatar and animation switches on the performance page, and the "show" choices for the position title, altitude and meter panes, are read in several places, and not all of them read them the same way. When a value has never been saved, some parts of the client count a switch as on and others as off. Every reader should get the same answer, with the page's defaults, so that the user's avatars and other users' avatars behave consistently.

At the moment each caller goes straight to profile_int. In the self module, avatars_on and self_create_avatar test profile_int("performance", ...) != 0. The peer state list tests > 0, and the avatar module's setting_on also uses > 0. The performance page is the only place with a rule for missing values: its flag helper turns -1 into a default, and its Settings struct caches avatars = 1 and zembrels = 1. So if an unset key really comes back as -1, which the page's handling suggests, the self avatar thinks the switches are on while the peer and avatar code think they are off. That cache can also drift from the profile. Putting > 0 or != 0 in each place by hand would only move the problem around.

My plan is to give settings.h one accessor per value, perform_avatars, perform_zembrels and a show_setting(key) for the show section, each applying the default in one place, and to have every caller use them. In this file that covers avatars_on, the zembrel argument to anim_create, and the position and altitude checks in self_init. Those checks keep their current shape: position is still != 0 and altitude is still == 1, only the source of the value changes. The peer code, the meters and the avatar module need the same treatment, and the performance page should stop caching values and read them fresh. A test should check that with no saved values the self, peer and avatar code all agree on the default, and that applying the page is seen by all of them without a restart.